Reading a start tag with attributes does more work than it needs to. Every attribute slot is first built empty and then overwritten, and each borrowed string goes through a function call that cannot be inlined. Attribute-heavy XML should parse faster, with the same results.

Today `StartTagReader::Read` asks the builder's `SetAttributes` for `count` slots. That call takes them from the arena, value-constructs every one with `std::uninitialized_value_construct_n`, and attaches them to the node at once. The loop then assigns each name and value through `XmlString::Borrow`, which lives out of line, so every field is written twice plus a call. My plan is to take raw storage from the arena and placement-new each `XmlAttribute` once with its name and value. The node gets the array only after the loop. Moving `Borrow` into the header lets it inline. The `<memory>` include then goes from the builder source.

Simply dropping the value-construction from the current `SetAttributes` would be the smaller edit. But the node would then point at unconstructed slots while the loop still calls `NewText` and `AttributeName`. Attaching after every slot is placed avoids that. It probably relies on `XmlAttribute` needing no destructor in the arena; I still need to check that. Tests should pin down attribute count, order, names and values, entity-decoded values, tags without attributes, and the -1 result for "/>".